The dead-code function eraser keeps a skip table with one entry for every line of the script, so its memory grows with file size even when only a few functions get erased. Large scripts should be handled without per-line bookkeeping, and overlapping deletions should still never rewalk already erased lines.

Right now function_eraser keeps next_, a vector with one slot per source line. first_unerased_from follows it from a line towards the first line at or after it that is not yet erased, so a header with no EndFunc whose deletion overlaps an earlier one can skip the erased stretch. The cost is a vector the size of the whole script, allocated whatever the number of erasures. I'm swapping it for a std::map of erased runs, first line to last line. There are at most as many runs as functions, far fewer than lines. I'm dropping first_unerased_from as a private helper, and the run handling moves into erase_from in the source file.

Amortisation is the part I need to get right. When a deletion steps over an existing run, it has to absorb that run into its own rather than leave it in place, so every run is stepped over once. Otherwise repeated overlaps turn quadratic. Inclusive bounds matter too. A run that ends just before the new start, or starts just after the new end, should probably merge with the new one. Tests should cover nested and chained headers that lack EndFunc, a run that sits right against the new deletion, and the case where several runs get swallowed by one deletion. The erased output has to match the previous behaviour.